Today, converting a MIDI file to SMD from the command line gives no control over the damage and no view of it. Notes get snapped, folded, cut, or dropped during import, and nothing tells me which ones. The GUI can fit a song for SMD and show an import report. The convert command should be able to do both: mend what SMD cannot hold before writing with `--fit`, and print with `--report` what reading did to the notes and what fitting changed. Scripted batch conversions need this to be checkable.

Right now ConvertOne builds its ReadOptions inline from `invocation.import` and `false`, calls ReadSong, and hands the song straight to WriteSong. The import options can carry a pointer to an ImportReport, and there is a FitForSmdInPlace that returns a list of FitChange. The command line uses neither, so a user converting a MIDI file cannot ask for the fitting pass or see the report. The only cause is that nothing wires these up.

I'll give the read options a name so I can set `read.import.report = &report`, but only when `--report` is given. That way an ordinary convert does no extra bookkeeping. I'll print the report right after loading, using ImportReportText with the song's ticksPerBeat and beatsPerMeasure, followed by ImportReportSummary. If `--fit` is given, I run FitForSmdInPlace before writing. With `--report` as well, I print FitChangesText and a count line. The two flags stay independent: `--fit` alone fits silently, and `--report` alone only shows the import. I could have folded fitting into the SMD writer, but an explicit flag keeps current output byte-for-byte unchanged. Fitting also applies whatever the target format is, which is harmless. One edge to watch: a read failure returns kExitBadInput before anything is printed, so a partial report never appears. The report pointer refers to a local that outlives ReadSong, which is fine.

Both flags need entries in kConvertOptions with an empty value name, so they parse as switches and show in help. Tests should check that convert without flags gives the same output as before, that `--report` prints the summary line, and that `--fit` with `--report` ends with the "N changes to fit for SMD" line.